The early media start-up does not start loading the decoder module as soon as it could. Since the decoder module is the slowest part of start-up, opening the first video takes longer than it needs to. Decoder loading should begin right after framework initialisation.

Right now the thread started by StartMediaFrameworkEarly calls EnsureGstInitialised and then loads a fixed set of small modules by name: coreelements, playback, typefindfunctions, isomp4, videoparsersbad, videoconvertscale and app. It marks "file modules loaded" in the trace, and only after that loads libav, the decoder module that registers every codec it knows. The existing comment says modules load one at a time, whichever thread asks. So while this thread works through the small modules, libav waits. A file load that arrives meanwhile probably pulls in whichever small modules it actually needs on demand anyway. Ordering them by hand buys little and holds back the slowest module, so I drop the pre-load loop and its trace mark and let this thread go straight from initialisation to libav.

A module missing from the list was already just skipped, so removing the loop loses no error handling. Missing decoders are still left to the start-up checks. Anything that reads the "file modules loaded" trace mark needs a look, because that mark goes away. A test should confirm that a file still opens and plays after an early start, and that the startup trace shows the decoder module loading directly after initialisation.